Reading a large document into SDF is slower than it should be. Each element's value is first built from its default and then rebuilt from the node's text. A separate pass over the whole document also checks for repeated attributes. Reading should get faster while results and errors stay the same.

Right now ReadXml hands each node to Fill, which works on an element spawned from its ElementTemplate. So every element gets its default value first, and the node's text then replaces it. On top of that, the document is walked once more before filling, just to reject repeated attributes like `version` given twice. I want Fill to take the node's text and `type` attribute once, as plain C strings that are empty when absent. A new Spawn helper builds the element so that a value given by the text is made from that text directly, and a valueRead flag tells Fill not to parse it again. With a `type` attribute the value type is not known until the attribute is read, so Spawn makes no value yet in that case. The header needs a forward declaration of ElementTemplate for this.

Repeat detection moves into filling: an attribute set twice is reported, and the entry points turn that into their existing malformed-XML error. The edge cases are empty versus missing text, typed values, and string values reused in place. Tests should pin down three things: repeated attributes are still rejected, typed and untyped values read back exactly as before, and write-read-write gives the same bytes.